Compacting a season database can take a long while on a large file, and the caller gets no sign of how far it has come until it finishes. The caller should be able to follow its progress across all of the work, up to the moment the compacted copy takes the file's place, so it can show a meaningful progress indication.

Today CompactDatabase(path) runs vacuumInto to a copy beside the file, opens that copy, runs a quick_check, and only then swaps it in. It reports nothing until it returns true or false. I'll add an overload that takes a callback reporting a share of the work from 0 to 1, called on the compacting thread. The old signature simply forwards an empty callback. Both long phases run inside single SQLite statements, so the only way to report during them is sqlite3_progress_handler. Writing the copy counts up to a fixed share by comparing the destination file's size with the pages in use times the page size. The check phase can be estimated from cache misses counted through sqlite3_db_status. The check reads each page about twice, so that ratio needs scaling. Each share gets clamped so that a bad estimate, such as a copy that grows past its expected size, cannot go past its phase.

A test should make a file larger than SQLite caches, with freed pages. It should then check four things: the reported values never go down, values fall inside both the copy phase and the check phase, nothing below 1 is reported after the inode has changed, and the last value is exactly 1 once the replacement is done.